The URI test sources are not laid out the way the project's formatter would lay them out. Several structs used for table-driven cases are packed onto one line. Some case tables put two or three entries on a row. Long initializers run past the column limit, and trailing comments sit at uneven columns. A `using` block is also out of order. Running the formatter over these files today gives a large whitespace-only diff, and that noise hides real edits in later reviews. The test files should match formatter output exactly. No test should change in meaning.

In this file, the `Step` struct that drives the setter test (start, change, written, flags) is declared on a single line. Its table mostly already has one entry per line. Two things are off. The trailing comments on the "h2://x" SetPath step, the SetScheme("A{") step and the SetScheme("") step do not line up with each other. The ForceEscape step for "HTTP://H%41 x/..." wraps after the lambda instead of where the formatter would break it. The other test files have the same kinds of drift: one-line `Case` and `SetterCase` structs, several cases packed per row in the GetRelation, MakeRelativeURI and unescape tables, over-long `kSetters` entries, and `using Varn::URI` placed before the `tessera_test` usings.

I considered a `// clang-format off` guard around the dense tables, since the packed rows do make them compact to scan. I'm not doing that. It would leave a standing exception that every later edit has to keep by hand, and the one-case-per-line layout gives clean single-line diffs when a case is added or changed. So I accept the formatter's choices as they come. That includes the slightly odd break in the ForceEscape step, where the expected string stays on the first line and only the flags "V-H" move to the next. It also includes aligning the three trailing comments to a common column.

The edge case to watch is that reformatting must not alter anything inside string literals. Some expectations contain embedded NULs or escapes such as `{'x', '\0', 'y'}`, "%41\xC3\xA9" or "file://ab|d%7C", and a stray edit there would quietly change a test. Reordering the `using` declarations only affects name lookup order, and none of them collide, so that change is harmless. The field order in `Step`, `Case` and `SetterCase` must stay exactly as it is, because the aggregate initializers depend on it.

Nothing outside the test sources needs to change. There is no new test to write here. The check is that every existing test still builds and passes with the same case count. It is also that a fresh run of the formatter over these files afterward produces no further changes, which shows the files are stable under it.